Saves always land in the default folder next to the game data, and nothing on the command line can move them. That makes headless or scripted runs awkward. I want a `--save-dir DIR` option that points saving and loading at a folder of my choosing.

The command-line parser in main already knows about --headless, --data, --input, --trace, --shots and --max-ms. Each value option is copied into the CommandLine struct through the value() helper. Only dataPath is passed on into kovan::GameOptions. The game side is getting a Savegame component. During StartUp, Game calls savegame_.SetUpSaveFolder(options_.saveDir), and GameOptions carries a saveDir string where empty means the usual folder beside the data. So the front end only needs to collect the directory and pass it through. I don't want to invent a separate mechanism such as an environment variable, because the parse pattern already handles this.

I'll add a saveDir field to CommandLine and a --save-dir branch that goes through value(), so a missing argument fails the same way the others do. I'll also extend kUsage and set options.saveDir beside options.dataPath. If the flag is not given, saveDir stays empty, which keeps the default location. Whether the folder is created when missing, and whether relative paths are handled, is up to SetUpSaveFolder and still needs a look. A test should check that `--save-dir X` reaches GameOptions, that a bare `--save-dir` is rejected, and that leaving it out gives an empty path.